A mail header whose text has one word longer than a folded line can hold comes out too long, because folding breaks only at blanks. Such headers should stay within the line limit. Where encoded words are cut, the cuts should fall after blanks so readers keep the text's words whole.

Today needsEncoding sends a header text as RFC 2047 encoded words only when it has characters beyond ASCII or holds "=?". A plain ASCII subject or display name with one very long word is left to the folding. Folding breaks only at blanks, so that word stays on one line and the line runs past 78 characters. encodedWords also cuts the bytes at fixed steps of encodedWordBytes. Some readers wrongly show the blank between two encoded words, and for them a cut in the middle of a word splits that word.

I will treat a word longer than maxLineLength minus "Subject: " as a reason to encode, in needsEncoding and in displayName alike. I encode instead of inventing some other break, because encoded words can be cut to any size. When I cut, I end each word after the last blank that falls within its byte budget. I cut inside a word only when it has no such blank. The last piece needs no search.

The header documentation in this file needs updating, and the comment on recipientList too. Tests should pin down several things: a long ASCII word gets encoded and no line exceeds 78 characters; cuts fall after blanks; a blank-free run is still cut at the budget; and short ASCII text stays plain.